Ticking the web-map box ("地図閲覧" or "ウオッちず") ends whatever tool is armed, such as the area count or painting. The user should get one web-map press and then carry on with the tool they had armed, keeping its state. Closing that tool's window, or pressing Esc, should still end both.

Today a ticked web-map box arms WebMapTool through SetTool, which ends the armed tool first. The area count is lost, and Button14 falls back to "面積". For the one-press web map to wait in front of the armed tool, that tool has to be held without calling its End. It also has to stay visible to ToolAs and to EndToolOf, which at present look only at the top tool. If painting is suspended behind the web map, MapPaint->close() must still find PaintTool and end it. Ending the web map then has to end the waiting tool too, and untick CBChiri.

This test pins that path down. Arm paint, tick CBChiri, and check that ToolAs<PaintTool> still finds the paint tool. Then close MapPaint and expect CBChiri unticked, painting gone, and BtnPaint and TkBtn2 enabled again. Tests elsewhere cover giving the tool back after the press or the untick, and Esc ending both.